The demo card does not look like one camera's card. Its recordings use two naming forms: a full date and time to the second for some, and a month-day-hour-minute name with a file number for others. Several of its first recordings also start within the same minute. Because the list panel shows start times only to the minute, a tab can show rows with the same time or out of drive order. The card should hold a single naming form, start each recording on a minute of its own, and have every tab read in drive order. Tests should hold it to that.

Right now `listNamesTheCard` checks which recording types and which suffixes (AVI, MP4) appear, and that PARKING/100MEDIA is a folder. It never checks the shape of the names, so a mix of naming forms goes unnoticed. `recordingsFollowTheDrive` reads each file's GPS track, sorts the spans by their first point and checks that no two overlap. It then counts how many of the leading spans follow each other with no gap and requires at least three. That gap-free run is what the card's row table in the generator currently produces, with drive offsets of 0, 8, 16 and 24 seconds.

That layout is the root problem. Names with minute precision cannot tell apart recordings that start 8 seconds apart. A camera also writes its card in one naming form, not two. So the list, which orders and displays by the time in the name, can show four rows with the same minute. Nothing in the tests catches this. I am moving the generator's rows onto whole minutes (0, 60, 120 and so on up to 780) and giving every file the `MMddHHmm_NNNN` form, or `_EXIT` for the unfinished one. Those rows are 6 to 10 seconds long, so the recordings can no longer be gap-free. The "at least three following" check therefore has to go rather than be kept alongside the new layout.

In its place, `recordingsFollowTheDrive` also takes the start time that `recordingTypeAndTime` derives from each name and checks that the name's type is not `TYPE_NONE`. After sorting by GPS start, it requires these named times to increase strictly, so the names and the tracks tell the same order. `listNamesTheCard` checks every base name against an anchored pattern: eight digits, an underscore, then four digits or `EXIT`. That one check covers both the single form and the unfinished file and its event copy, which share a name.

Checking only the generator is not enough. What users see is the list panel, so I am adding `tabReadsInTimeOrder`, with one data row for each of normal, event and parking. It writes a fresh card into its own temporary directory because loading repairs the unfinished recording. I don't want it to change the card the other tests share. It resets `KZVideoFileList` with one group per type id, then feeds `addFiles` the paths from the card's list file. It runs that on the global thread pool, probably because loading expects to run off the GUI thread, and waits for it to finish. It then checks `lastError`, shows the requested type and refreshes a `KZVideoListWidget`. It reads column 1 as `MM-dd HH:mm` and requires each row to be strictly later than the one before. Both sides are parsed without a year, so comparing them is consistent. The failure message joins columns 1 and 2 of all rows so a mis-order can be seen. The parking tab only has two recordings, which is why the lower bound is two rows. The list is cleared at the end, though a failed check returns before that and leaves it loaded.

Other code depends on the old names. The list panel test selects the first normal AVIs with a `2024*.AVI` filter, and nothing will match that any more. It needs a helper that takes the first four `*_0???.AVI` files in DCIM by name. The generator's `shortName` field and its branching in `fileNameOf` also go away.

The tests should pin down three things: one naming form on the card, named start times that follow GPS order strictly, and each tab's displayed times strictly increasing. Together they keep the card from drifting back to sub-minute starts or mixed names.